Reading an SDC file is slow when it has thousands of exact-name false-path and multicycle commands on a large netlist. Callers also have no way to reuse a read when the same text is applied to an unchanged netlist. Both are wanted so that repeated analyses stay fast.

Today ssc_read_sdc takes the text and the netlist data and fills SSC_CONSTRAINTS, and it redoes the whole read every time it is called. A caller that wants to keep a result needs a cheap way to tell whether the netlist has changed in any way that matters to the read. I am adding ssc_sdc_netlist_key next to ssc_read_sdc. It returns a byte string built from what the reader actually looks at: each node's name, kind and clock, and the arcs. If two netlists give equal keys, any text reads into equal constraints. I am not hashing the whole netlist because that would pull in data the reader ignores and would give false misses. I am not returning a bare hash because a collision would hand back wrong constraints without any sign of it. The key must cost O(nodes + arcs + name bytes).

The key has to be unambiguous. I will length-prefix or delimit the names so that two different splits of the same bytes cannot encode alike. In the reader, patterns without wildcards will probably be looked up through a name index built on first use instead of a glob over every node. Escapes and the bus matching of ports must keep the results the same as before. Tests should check three things. The keys are equal for identically built netlists. The key changes when a single name, kind, clock or arc changes. Exact and glob patterns match the same nodes.